The soak benchmark and at least one other benchmark tool each carry their own copy of the same event-pumping helpers. These helpers serve events until a condition holds or a time limit passes, and the copies differ in name and in how the condition is expressed. The helpers should live in one place that both tools share. The waiting behaviour should not change, so the benchmarks stay comparable and a later fix lands everywhere at once.

Today bench_soak defines serveWhile(ms, more) and serveFor(ms) in its anonymous namespace. serveWhile starts an elapsed timer and a 20 ms QTimer tick, then calls processEvents with WaitForMoreEvents while the time is under the limit and more() is true. The other tool has its own template serveUntil(done, limitMs), which returns false on time-out, and a serveFor built on top of it. Both exist for the same reason: a busy loop would take a core from the server being measured. I'll move these into a shared benchutil.h under the bench namespace, include it here, and pull in bench::serveFor with a using-declaration. That also lets me drop the <functional> include.

The shared helper takes a "done" predicate, not a "keep going" one, so the drain after the customers stop has to be inverted. Instead of looping while any_of the customers is waiting(), it serves until none_of them is, with the same 30000 ms limit. The arguments also swap order, predicate first. The bounds differ slightly: serveWhile exits once elapsed is no longer below the limit, while serveUntil returns only once elapsed is strictly over it. That edge is negligible here. A test should pin down two things: the drain returns early once no customer is waiting, and serveFor still lasts about the requested time without spinning.